Listing battles uses far more memory than it should when the page is long. The whole reply is first turned into a full JSON tree and only then into battle records, so for a while the text, the tree and the records are all held together. The page should be read from its text directly into battles, still off the main thread when it is long. Replies that are not a battles page must keep failing exactly as they do now, with the same two messages, whatever the length of the reply or what its text contains.

Today BattleRepository::list() awaits callBackEnd, which parses the reply into reply.data, on a worker when the body is at least kParseOnWorkerBytes. It then rejects anything that is not JSON or not an object with "The battles page is not a JSON object", looks up "results", rejects a missing or non-array value with "The battles page has no results list", and moves that array into recordsFromJsonOffThread. For a long page that means the raw bytes, the whole tree and the growing vector of Battle all live at once. The cost comes from building the tree at all, so running the same steps on a worker does not help.

My plan is to have the HTTP client hand a successful reply's JSON body over as text when the request asks for it, and leave an empty body for any non-JSON content type. The repository then reads the "results" list into records in one pass and reports the page's shape, so it can throw the same two errors. Reading stays on the main thread for short bodies and moves to onWorker at the same threshold as before. Error replies (non-2xx) are still parsed by the client, because their error text lives in the body. Reading strings through a shared-text cache should also cut repeated copies of values across many records.

The test has to show that the failure behaviour did not change. The cases: a short body sent as text/plain; a long valid page sent as text/html; a long page cut short; a long page whose first battle has a non-numeric score and which is also cut short. That last one must still be reported as "not a JSON object", not as a decode error for the battle, so the reader cannot stop early at the bad record. A bare list and an empty body also count as "not a JSON object". "results" that is an object, sent as application/problem+json, should give the no-list message, which probably depends on declaresJson accepting +json types. I also check that the long page really reaches the threshold.